The uninstaller runs elevated, but the program folder it cleans up may sit outside Program Files, where any user can change it. Today it deletes payload files and removes subfolders by name without checking what those names point to. If one of the subfolders has been turned into a junction or symbolic link, or a payload name has been replaced by a link, the uninstall deletes files in some other folder. Uninstalling should never remove anything reached through a link. Such a link and everything behind it should stay in place and appear in the leftovers report, so the user can see what was kept.

Right now RemovePayload walks kPayloadFiles, skips kUninstallerName, builds installation->folder plus the entry name with FormatText, and hands the result to DeleteFileForGood. A failure is recorded as "file %s". It then tries RemoveFolderIfEmpty on each of the four kSubfolders and reports "folder %s" when an empty folder stays. None of this asks what a name actually is. Several payload entries live below "Toolbars", "Plugins", "Languages" or "Html". If one of those folders is a junction, the system follows it, and DeleteFileA removes a file of the same name in whatever folder the junction targets.

Checking each payload path on its own is the obvious fix, but it is not enough. GetFileAttributesA on "Plugins\something" looks through the junction and reports an ordinary file. So I check the subfolders first and keep one flag per entry of kSubfolders. A flagged subfolder is reported once as "link <folder><name>". Every payload entry whose name starts with that subfolder followed by a backslash is skipped without being touched. Requiring the backslash right after the prefix keeps a subfolder name from matching an unrelated longer name. The final pass also skips a flagged subfolder instead of trying to remove it. The remaining payload files still get their own check, so a file name that is itself a link is reported as "link %s" rather than deleted.

For the check itself I need a small helper. It reads the attributes. A reparse point counts as a link, and a plain directory does not. For a file it opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and looks at GetFileInformationByHandle: a reparse point or more than one name is refused. I open with access 0 and all three share modes, so a file held open by another process can still be inspected. I put that open in its own function because the log writer also needs to open a file without following a link there, and it should refuse the same way with ERROR_ACCESS_DENIED. The 9x family has no links and does not know the flag, so the open passes no flag there and the check answers 0. I detect the family from the top bit of GetVersion.

Uncertain cases lean toward keeping things. If the attributes cannot be read for any reason other than file-not-found or path-not-found, I treat the name as a link. The same goes for a file whose open fails. A missing file answers 0, so DeleteFileForGood still sees it as already gone. If FormatText fails for a subfolder, its flag is simply 0, and the final pass already skips that entry when formatting fails. Paths must carry no trailing backslash, or the system would look through the link. The header comment should say this.

Other places in the project make the same kind of deletion and should follow along. The hand-over step deletes the uninstaller itself. RemoveLinkIfOurs deletes shortcuts, and CleanProgramGroup enumerates the user's program group, which may itself be a link. AppendLog writes the log into a folder that users can often write to. Each should leave the item alone, and each but the log writer should report "link ...". The header needs the declarations and a note on RemovePayload.

A test should set up a folder where one subfolder is a junction to an outside folder holding files with payload names. After the uninstall, those outside files must still exist. The leftovers should list the junction once and list no "file" entries beneath it. Another case should show that a payload file with a second hard link is kept and reported. A normal installation must still be removed completely, with missing files not reported. On the 9x family the behaviour should match the old code.